The reply rules in word.ini can only match a message spelled exactly like the section name, and every rule has one fixed reply. We want per-rule matching options: a match mode, ASCII case ignored, and a reply picked at random. The rule editor must be able to set these, and leave them alone when it only changes the reply. Saving a rule whose name differs from an existing section only in ASCII case currently overwrites that other section, while the bot still gives the unknown-command reply for the new spelling. That needs fixing. The bot should also stop rebuilding the rules on every batch when the file has not changed.

Today the header says a keyword picks the section spelled exactly so, or else the first one matching with ASCII case ignored, and that reads, writes and deletes all agree on this. The bot does not agree. choose_reply asks has_rule_section, which is case-sensitive, and otherwise falls back to the 未知命令 section. So with "[Help]" in the file, saving a rule for "HELP" quietly rewrites Help's reply. The bot then goes on answering "HELP" with the unknown-command text. The editor reports success for a rule that never answers anything.

I'll make writes and deletes take only the section spelled exactly as the keyword, the same one the bot answers from. Reads keep the case-insensitive fallback. The other way would be to make the bot itself fall back case-insensitively, but that silently changes how existing files answer. Ignoring case also becomes a per-rule choice now, so it shouldn't be baked into the lookup. In the rule file this is a separate edit format whose exact_only flag is set, while reads keep format_of. The header comment should state the split and give the example: a rule for "a" with "[A]" present becomes a new "[a]".

For the new match keys, write_rule gets a trailing RuleKeys with optional mode, ignore_case and random. It defaults to empty, so current callers compile and behave as before. A key left unset stays as the file has it, so replacing a reply never resets a rule's mode. read_rule_options returns the section's keys as a RuleOptions, or nullopt when the keyword picks no section, so the editor can show what is stored. The reply constants, the continuation-key parsing and the temp-file handling probably move out to rule_entries.h and file_replace.h. This header includes both, so code that used kReplyKey through it should still build, though that needs checking.

On the bot side, answer_messages calls read_rule_text on every batch. Once rules carry patterns that have to be compiled, that cost repeats for nothing. I'd rather keep a parsed RuleSet and rebuild it only when the file is a new version. That needs a cheap identity for a version, so I'm adding RuleFileStamp: state, device, inode, size, and modification time down to nanoseconds, with a defaulted equality. The inode catches a replacing write done by rename. Nanoseconds catch two saves within one second that leave the size unchanged. A missing file stamps as kMissing with zeros, so it compares equal to itself and nothing reloads. The read_rule_text overload that also fills in the stamp gives the stamp of the bytes actually read. A separate stat taken afterwards could belong to a newer version and hide a change.

The batch holds a shared_ptr to the set, so a rule saved mid-batch takes effect from the next batch. Patterns that fail to compile get named in the status bar once per reload, not once per message. reply_for stays as a convenience over a freshly built RuleSet with its own RandomPick.

Tests should pin down the case behaviour. Writing "HELP" next to "[Help]" must append "[HELP]" and leave "[Help]" untouched. list_keywords must show both sections. reply_for on "HELP" must give the new reply, and writing "Help" afterwards must change only Help. I also want a stamp check: rewriting the file with the same size within one second still yields a different stamp.